When browsing for a voice file for a method, the Open dialog only lists files whose extension is exactly lowercase ".wav". On a file system that tells cases apart, voice files named "BELL.WAV", as files copied from other systems often are, stay hidden unless "All files" is picked. They should be listed whatever the case of their extension, and the chosen file should be used under exactly the name picked.

BrowseVoice builds a wxFileDialog with the filter "Sound files (*.wav)|*.wav|All files|*". On a case-sensitive file system the toolkit matches "*.wav" literally, so an uppercase ".WAV" never appears under the default filter. I want the first filter to be case-blind. I keep its label "(*.wav)" for the user and change only the pattern behind it. I use the new CaseBlindPattern from options_file_dialogs, which rewrites each ASCII letter outside a "[...]" set as "[xX]". That way the same fix serves the options dialogs too, and I don't special-case extensions here. The "All files|*" entry and the initial "*.wav" stay as they are.

The chosen path now goes through ChosenPath(dialog) instead of ToFileName(dialog.GetPath()). The library dialog makes the same switch, so the name picked in the dialog is handled one way everywhere. A test for CaseBlindPattern should pin down that letters become both-case sets. It should also check that an existing "[...]" set, wildcards, the ";" separator and non-ASCII bytes pass through untouched.